If the settings window is killed partway through applying a mode, the phone can be left with only part of the mode applied. The next start should finish that interrupted apply. The apply should always use the mode the store currently holds as active, so the phone matches what the Today item shows.

Right now ApplyStoredMode loads a mode record, loads its notification table and pushes both to the phone. Nothing records that an apply is in progress. CloseSettings applies whatever mode the window showed as ActiveMode, then schedules the next switch. If the process dies between these steps, nobody finishes the job. The Today item may also have switched modes while the window was open, so ActiveMode can be out of date. I'll add ModeToApply, which returns the stored active mode and uses the given fallback only when none is stored. I'll also add WaitForAppliedRadio so the apply only counts as done once the radio switches have settled. FinishInterruptedApply reads the apply record. If there is none, it returns FALSE. If there is one, it re-applies ModeToApply(recorded) and waits for the radio.

The recorded mode is only a fallback on purpose. The stored active mode may have changed since the record was written, and the phone has to follow the store. Re-applying is idempotent, so repeating it after a kill is harmless. The Today item calls FinishInterruptedApply when the settings process ends, reschedules if it returns TRUE, and then clears the record itself. CloseSettings records the apply before starting and clears it only after scheduling and waiting for the radio. Tests should check three cases: no record means no work and FALSE, a record with an active mode stored applies the stored mode, and a record with no active mode applies the recorded one.